When a rewrite of a data folder runs out of disk space or quota, the message should name the data folder the user knows and say that the data are unchanged. It should not name the hidden staging folder or a new record written beside the data. Today this relies on a process-wide registry of "hidden" paths matched by prefix, and that registry lives only while a scope object does. Files outside the registered folder, such as the new record beside the data, are not covered. The wording should be chosen by the caller that knows which folder the user sees, and it must work the same on worker threads.

Today a SpaceShownAs object registers a hidden path, a shown folder and a "left" phrase in a global, mutex-guarded list. When FileErrnoText meets ENOSPC or EDQUOT, it looks for the latest registered scope whose hidden path equals the failing path or contains it as a parent, and rewrites the message in terms of that scope. Callers then need a hack, Unchanged checking whether the text already contains the "unchanged" words, to avoid saying it twice. The lookup is implicit, global and prefix-based. A file the user never sees but that lies outside the registered folder, such as the new record beside the data, gets the plain per-file wording. The wording also depends on which scopes happen to be alive, on any thread.

I want the decision made where the knowledge is. The error thrown for an errno should carry the path and the errno, not just text. A caller that knows it was writing a hidden file can then catch that error and say it anew. So PlatformError gains a second constructor that takes the text, the path and the errno, plus filePath() and fileError() accessors. These are empty and zero for errors built from text alone. FileErrnoError builds that error, and ThrowFileErrno throws it. FileErrnoText gets an overload that takes a SpaceShown of a place and a left phrase. When the place is empty, or the error is not a lack of space, it falls back to the plain wording. IsLackOfSpace names the ENOSPC/EDQUOT test so callers don't repeat it.

I prefer this to widening the scope registry, for example by registering several hidden paths. The registry is the source of the trouble: global state, a lock, ordering between overlapping scopes, and lifetime tied to RAII objects that may not cover worker threads' timing. Passing the errno through the exception is plain data and needs no lock. The optional and vector includes and std::mutex go away with it.

Edge cases: an error built from text only has fileError 0, so IsLackOfSpace is false and it passes through unchanged. The rewrite code's Unchanged now takes the folder and the error. For a lack of space it uses the folder wording, which already includes the unchanged phrase, and only adds the full stop. Any other error gets "。データは変更していません。" appended as before. The error SaidOfFolder rebuilds keeps the path and errno, so a further caller can still inspect it; the one Unchanged builds for a lack of space keeps only its text. Every SpaceShownAs user has to be converted to catching and rewording, and ThrowFileError via QFileDevice probably should route through the errno path too; that still needs a look.

Tests should pin down several things. For both ENOSPC and EDQUOT, the overload with a place gives the place-based wording with the left phrase. Without a place, or for another errno, it gives the file's own words. FileErrnoError keeps the path and the errno.